A stored screen choice that asks for full screen is never fitted to the desktop, because full-screen windows are assumed to take the desktop's size anyway. The size check can still turn such a choice into a windowed one, and that window can end up larger than the desktop. Every stored size should be made to fit the desktop, full screen or not.

Today `loadScreenConfig` calls `fitWindowToDesktop(readDesktopSize(), finalW, finalH)` only when `isFullscreen` is false. The reasoning was that a full-screen window takes the desktop's size, so fitting it does nothing. That breaks once the size check later turns the choice into a windowed one: the unfitted width and height carry over into a window that does not fit on the desktop. The existing test case even pins this, expecting 4400x4400 to come back untouched. The simplest fix is to drop the condition and always fit. For a true full-screen window this costs nothing. It also means the fit happens before the `screenModes` match that compares `finalW` and `finalH`, which matches how windowed choices are already handled. I'll leave a comment saying why full screen is fitted too.

In `AWindowLargerThanTheDesktopIsMadeToFitIt`, I'll replace the 4400x4400 case with an input read from the fuzz fixture `full-screen-too-tall`. On a 1280x1024 desktop it should come out as 1280x1024, and the fit should be logged. Because that input comes from `fileText`, the `stored` field becomes a `std::string`. Separately, `refuse` moves above `readVolume` so that `readVolume` can call it instead of repeating the same message.